When a CSV or message-list import finishes, the only thing reported about lines that did not become messages is how many were dropped because the store was full. Lines skipped for having no number or text, a bad date, or neither Sent nor Received, and lines that were already held, go uncounted. Users cannot see why their import came up short. The import should report every line it does not take, grouped by reason.

Today ImportCsvFile with a droppedWhenFull output zeroes it and passes it to ImportCsvExportFile. For ordinary message files it instead takes the return value of ImportMessageLines. Only the full-store count survives; every other refusal is silently passed over. I am adding an overload that fills an ImportNotTaken tally keyed by NotTakenReason, and I thread it through both paths. The export reader now counts refusals per reason. The message-line path gets the tally as a pointer, which the sink's Offer and the parsing helpers fill.

Rather than keep two pieces of logic, the old int32 overload becomes a thin wrapper. It calls the new overload and reads back notTaken[NotTakenReason::PastCapacity]. Existing callers then see the same drop count, provided ImportMessageLines still counts PastCapacity exactly where it used to count drops. The vCard and contact branches leave the tally untouched. The bad_alloc path still clears messages as before, and callers should probably treat the tally as unreliable there.

Tests should check that the wrapper's droppedWhenFull equals the PastCapacity count. They should also check the per-reason counts for a file holding duplicates, undated lines, lines with a bad direction and lines without a number, for both the export format and plain message lines.